The fuzz harness source does not match the formatting the rest of the project is being brought to. The nested conditional that picks the hex prefix length is aligned inconsistently. A few statements also run past the column limit: the hex-digit validation check, the decimal-digit check with its early return, and the loop that builds UTF-16 units from input pairs. I want this file rewrapped to the project's clang-format style, with no change in behaviour, so that running the formatter across the tree leaves it untouched and style diffs stop coming back.

This file holds a fuzz entry point, LLVMFuzzerTestOneInput, and a helper, ReferenceInteger. The helper skips leading blanks, detects a hex prefix ('$', 'x', 'X' or "0x"/"0X"), validates up to 8 hex digits, and otherwise checks for an optional sign followed by decimal digits, with an ERANGE and int32 bounds check. The harness also packs input byte pairs into char16_t units and round-trips them through Utf16ToCp1251 and Cp1251ToUtf16, aborting if the result grows. None of that logic is in question. The only problem is layout. The three-way ternary for `hex` has its `? 1` and `: 0` arms misaligned with the middle arm, and three lines exceed the column limit the formatter enforces.

I'll do what clang-format would do, because the same pass is reformatting the other sources. That covers splitting the switch cases onto separate lines, expanding one-line function bodies, and realigning trailing comments and aggregate initializers. Hand-picking a different wrap would just be undone on the next run. Concretely, the ternary arms get aligned in one column. The long `if` condition breaks after `d.size() > 8 ||`. The decimal check's `return std::nullopt` moves to its own line. The loop body moves under the `for`.

There are no edge cases, since tokens and their order stay identical. The check is that the fuzzer still builds and behaves the same on its corpus, and that re-running clang-format on the file produces no changes.